Commands to the reader's M100 UHF module through reader command 30 fail whenever the module's answer is not one whole frame at the very start of the first reply. This happens when the reader relays the module's bytes a few at a time, when a tag notice or stray bytes come before the answer, or when a reply arrives empty. Each command should wait for its real answer within the command's 1000 ms and pass over what is not that answer. It should fail with a code that says what went wrong only when no answer comes.

Today only the inventory paths read further replies. They use a helper that appends each reply's payload to a frame stream and waits up to kNextReplyWaitMs (200 ms) for each next reply, with at most kMaxFurtherReplies (256) of them, a count that starts again for each tag an inventory stores. Every other command takes the frame at the start of the first reply's payload. A truncated frame there fails with code 3, and a bad header, checksum or end byte fails with code 5. That is too strict for a reader that splits the module's output across replies or puts a leftover notice or noise ahead of the answer. M100UhfReadMulti gets the joining of cut frames only because it borrows the inventory's reading.

I want one rule for all commands. The replies to a request are one byte stream, read until the answer arrives or 1000 ms have passed since the request. I measure against a deadline from the request rather than a per-reply count. The 256-reply cap and the 200 ms per-reply wait do not bound the total time sensibly, while the command already has a 1000 ms budget, so that budget should end the wait. This needs a clock, so chrono comes in. The streaming moves into its own header (m100_module_answer.h) in place of the direct frame-stream use, so the inventory and the single commands share it. The inventory keeps its own 200 ms wait for the next notice.

The answer is the first frame that is not a tag notice. M100UhfReadMulti takes the first frame, because its answer is a notice. An empty reply must not end the wait. When time runs out, the fallback goes in this order. If notices were passed over, they stand for the answer: taken as is where there is no echo rule, and code 1 where the echo rule applies. If not, skipped bytes decide the code: 3 for a frame that never ended and 5 for bytes that are no frame. Failing both, the reader exchange's own result holds. The echo rule, the getter rule (code 3, outputs untouched), and the immediate failures for null pointers and out-of-range arguments all keep their meaning, and the header comment and the M100UhfReadMulti note need rewording to match.

Tests should cover:
- an answer split across two replies
- an answer preceded by garbage, then by a notice
- an empty first reply followed by the answer
- notices only, under both echo cases
- a frame cut off at the deadline (code 3)
- only junk (code 5)
- a silent module, where the reader's error stands
- total time staying near 1000 ms